When a DVD in a physical drive has a scratch, playback stalls and does not recover on its own. The still-picture reader also makes things worse. It retries unreadable sectors over and over, and each retry can take the drive seconds. Its reads through the kernel's read-ahead fail page by page. Its probes of VOBUs spread across the title keep pulling the drive's head away from where the player is reading. The player should be able to ask where play can continue past damage met at a given time, and get an answer quickly with few failed reads. A long scratch should cost only a handful of probes.

Today TitleStills reads every navigation pack with DVDReadBlocks on the title's VOB file. If one fails, readNav gives up, and the next caller that wants the same sector asks the drive again. On an image file that costs nothing. On a scratched disc in a drive, each failure means seconds of retries. locate makes it worse: it returns false as soon as any probe in its binary search is unreadable, so one bad VOBU blinds it for the whole cell. muxLeadMs samples up to 16 VOBUs spread about n/8 apart in each cell. That is fine for a file, but on a drive every sample is a seek that takes the head away from libvlc.

The real need is for play to get past a scratch. I want a query that takes the time where damage was met and returns the start of the first readable VOBU after it. The query must keep the number of failed reads small, because each failure is what costs seconds. I list the VOBUs from the one holding ms onward, across cells. First I scan forward, at most kLookAhead (16) of them, for the first that doesn't read, because libvlc's clock lags its reading by its buffer. If nothing fails in that window, the stretch reads now and I answer with the next VOBU's start. If there is nothing after the damage at all, I return nullopt. Otherwise I probe forward in doubling steps until something reads, then bisect back between the last bad and the first good probe. This is a galloping-then-binary shape, not the plain binary search locate uses, and it bounds the failed probes roughly logarithmically in the scratch length. The bisection assumes the scratch is one contiguous stretch. That is an approximation, but it is the right bias.

Two pieces of groundwork make this cheap. First, the impl remembers every sector that failed (a set), and readNav checks it before touching the disc, so nothing bad is read twice. decodeVobu records its failures in the same set too. Second, on a block device the kernel's read-ahead turns one failed request into page-by-page retries. So I open the device itself with O_DIRECT and pread the nav block at the VOBs' absolute sector, which I find with UDFFindFile on VTS_nn_1.VOB. A DVD's title VOBs lie in one piece, so the offset is vobsSector plus the relative sector. The buffer has to be aligned for O_DIRECT, hence alignas(4096). If the UDF lookup fails or the open fails, direct stays -1 and reads fall back to DVDReadBlocks. The descriptor is closed in the Impl destructor.

locate changes so that an unreadable probe counts as later than wanted. That means the search errs early instead of failing. A new helper, vobuStartMs, turns a (cell, VOBU) pair into milliseconds from the title's start. It returns nullopt if either nav pack is unreadable. firstReadableAfter passes that nullopt straight back as its own result. muxLeadMs, on a drive, takes six adjacent VOBUs near the start, which the drive has already read for libvlc, instead of spreading its samples.

Beyond this file, the decoder thread needs a PastDamage job that outranks all others, since play stands still until the answer comes. It answers with a signal, -1 meaning nothing reads. Something in the player still has to issue the request and act on the answer; I'll need to check where that lands.

Tests should pin down the following. A contiguous bad stretch of various lengths, including one at the title's end and one spanning a cell boundary, gives its first good VOBU. No bad VOBU within the look-ahead gives the next VOBU's start. A sector that failed once is never read again. locate still succeeds around unreadable probes. And the direct path falls back cleanly when open or UDFFindFile fails.